Calling sound_destroy on a sound that voices are still playing frees its sample arrays while the audio thread may be reading them. Those voices keep pointing at freed memory. Destroying a sound by hand should be safe at any moment. Voices that use it should go silent and lose their sound, and the mixer should never touch the freed samples. Auto-free voices should then be collected by the usual sweep.

Today sound_destroy takes the sound out of audio.sounds, waits for a pending load, and frees left and right. It does nothing about voices that still refer to the sound. The mixer runs on the SDL audio thread and takes no lock, so it can be partway through reading those arrays when they are freed, or it can read them on the next callback. My plan is to clear voice->sound for every voice that uses the sound, and to do it while holding SDL_LockAudio, before anything is freed. Once this thread holds the lock, the callback is not running. After the unlock the mixer never sees the sound again. I don't want a lock inside the mixer, and I don't want to refuse the destroy or defer it to sounds_sweep, because callers expect the sound to be gone once the call returns. I only take the lock when used_by_a_voice reports a user, so sounds no voice refers to skip the lock. I'll also document the new behaviour in the header.

The test plays an auto-free voice and a kept voice from a freshly loaded tone. It sleeps a varying 0–2 ms so the mixer is caught at different points, then destroys the tone. This repeats twenty times. It checks that both voices' sound is null right after the destroy, and that the mix is silent after closing the device. It checks that voices_sweep leaves exactly the kept voices. Sanitizers should catch any read after free.